When the wallpaper cannot be handed to the desktop on Linux, nothing says why. If pcmanfm-qt's settings file cannot be rewritten to centre the picture, the mode silently stays as it was. The same happens when pcmanfm-qt never saves its settings in time. Under sway, a missing or unusable runtime folder, or a link that cannot be made, just drops the request. Users and maintainers need a logged warning naming the file and the reason, so these quiet failures can be diagnosed from the log.

In setPcmanfmQt, the loop waits for pcmanfm-qt to save its settings with the new picture, then rewrites the file through QSaveFile to set the centred mode. Today a failed open is skipped, and the results of write and commit are ignored. It also returns the same way whether the settings were saved or the deadline ran out, so a timeout looks exactly like success. setSway has two bare returns: one when XDG_RUNTIME_DIR is empty or its link path is not plain for sway, and one when QFile::link fails. Neither leaves a trace.

I will include platform/Log.h and log under lcDesktop, the category the other Linux desktop code now uses. For the save, I treat three things as failure: an open that fails, a short write (the written count differs from out.size()), and a commit that fails. I then report save.errorString() along with the file name. I split the exit condition so that only the expired deadline warns. The message says "within 1 s", which should match the deadline's budget; I need to check that. For sway, I switch from the static QFile::link to a QFile object on the target so that errorString() is available. I use braces where a single return becomes a block.

The behaviour is unchanged otherwise: each path still returns where it did, and the sleep and retry stay as they are. Tests should pin down three things. An unwritable settings file yields one warning. A settings file that is never saved ends with the timeout warning. Under sway, an empty XDG_RUNTIME_DIR warns and returns without touching the file. A test could capture lcDesktop messages with a message handler.